The scripted headless run can only drive the keyboard and mouse. The game is now gaining gamepad play and a P key that pauses and resumes, but a run script has no way to move a pad's sticks, hold its buttons or triggers, or press P. Those paths therefore go unexercised in scripted runs. Frame lines should be able to hold P, set each stick axis within -1 to 1, and hold the pad's A, X and Start buttons and both triggers. A bad axis value should fail the parse. Escape should still close the run while the game is paused.

Today a frame line in the run script is a count followed by words. ParseFrames looks each word up in kKeys to hold it down, takes "tap" words for taps, and takes inactive, dx=, dy= and cursor=. Anything it does not recognise fails the parse. kKeys covers W, A, S, D, SPACE, R, LMB, RMB and ESC. ApplyFrameInput releases the previous keys, applies the held keys and the taps, and then asks the platform to close if IsKeyDown(Key::Escape) reports true. After that it sets the cursor and the focus.

For the pause, I add "P" to kKeys, mapped to Key::P. I expect the header change to add GamepadState pad to RunFrameInput, with the pad at rest unless the line moves it. In ParseFrames I recognise two new families of words. Button words are PAD_A, PAD_X, PAD_START, PAD_RT and PAD_LT; each sets the matching flag, and a trigger word sets that trigger to 1, fully pulled. Axis words are lx=, ly=, rx= and ry=. I handle those with a small table of pointers to GamepadState's float members, keyed on the first three characters of the word. That is cleaner than four nearly identical branches. The value goes through the existing ParseFloats with a count of 1. I also require it to lie between -1 and 1 inclusive, since that is the range the header documents.

One subtlety: the axis helper has to tell "not an axis word" apart from "an axis word with a bad value". If a bad value just returned false, the loop would fall through to the later branches and fail only by accident. So PadAxis returns whether the prefix matched and reports validity through an out parameter, and ParseFrames rejects the line when the value is invalid. Button words slot in as an else-if branch with an empty body. Placing both checks before the dx=, dy= and cursor= handling is fine, because none of those share the new prefixes.

ApplyFrameInput also needs to hand the pad to the platform, through a SetPad on HeadlessPlatform. That call probably needs adding or checking in that class. The Escape check needs more thought. On the real platforms, IsWindowActive now returns false while the game is paused, and a paused game probably reads no key as down. If the headless platform behaves the same, IsKeyDown(Key::Escape) would never fire during a pause, and a script could not quit a paused game. I therefore decide the close from the line itself: Escape in either the held keys or the taps requests the close. This also makes a tapped Escape close the game, which matches the key-down message the header comment describes.

Edge cases: "lx=" with nothing after it, "lx=abc", "lx=1.5" and "lx=-1.01" must all fail. "lx=1" and "lx=-1" must pass. Any word shorter than three characters still reaches the other branches unharmed, because substr on a short string just returns the whole word. Repeating a button word on one line is harmless.

Tests should pin down several things. Each PAD_ word sets its field. Axis words set the right member within range and reject values outside it. Words absent from a line leave the pad at rest. P parses to Key::P. A line holding ESC, and a line tapping ESC, both request a close even while the headless game is paused.